The address-resource tests have grown heavier than what they check. Checking that each bundled resource file parses in plistutil needs a fixture class, a parameterised suite and an instantiation, all for four file names. Includes such as gtest are repeated in every address test file. One test also checks a few hand-picked localisation keys that its name does not promise. I want these tests shorter and plainer, with a failure still naming the file at fault, so they are easier to read and maintain.

Right now the plistutil check is a parameterised gtest suite. An empty fixture class derives from TestWithParam<const char *>, and INSTANTIATE_TEST_SUITE_P feeds it AddressFormat.xml, TemplateFormat.xml, en.lproj/Localizable.strings and Countries.xml. For each name the test skips if plistutil is missing. Otherwise it makes a QTemporaryDir and asserts it is valid. It copies the file out of :/bundle/ and runs the tool to convert it to binary. Then it expects exit code 0 and a non-empty output file. That is a lot of scaffolding for a fixed list of four names, and it looks nothing like the other tests in the file.

I plan to fold it into one plain TEST in the existing AddressResourcesTest group. Inside it I loop over the four names as QStrings. The skip for a missing tool runs once, before the loop. The catch with a loop is that failures stop saying which file broke, so I stream the name into both the copy assertion and the exit-code expectation. The other files are already moving from case structs with SCOPED_TRACE to tuple loops that put context into the failure message, and this keeps to that style. Each pass still gets its own QTemporaryDir, so a leftover out.bin from one file can never satisfy the size check for the next. I'm dropping the separate isValid assertion. If the folder can't be made, the copy into it fails and the assertion that follows names the file, which is enough.

One thing to watch: ASSERT_TRUE inside the loop returns from the whole test. So if one file fails to copy, the files after it go unchecked. A missing resource is a build problem rather than a parsing one, so I accept that. The exit code and output size stay EXPECTs, so one file that won't parse doesn't hide the others.

In EveryLabelKeyAndTemplateFieldIsKnown I'm removing the extra loop over "State/Province", "ZIP/Postal Code" and "Edit". The test is about the label keys that come from text categories and about template fields. Three fixed strings checked against Localizable.strings don't belong there and go stale without anyone noticing. Before dropping them I still need to check whether anything else covers those strings, since nothing else may.

For includes, gtest and QDir go from this file. This only works if AddressTestSupport.h brings in gtest and whatever the test uses for QFileInfo, which I need to confirm in that header. The other address test files are being trimmed the same way, relying on that header. The test should still pin down that every compiled-in resource file converts cleanly with plistutil. A failure should name the file, and the test should skip cleanly where the tool isn't installed.